The input dialog and the coordinate dialog each have their own copy of the same 隐藏/展现/可见 behaviour. Hiding re-enables the board's canvas, clears `visible` and hides the panel. Showing does the reverse. 可见 reads the panel's visibility. The two copies can drift apart, so a fix to one modal dialog may silently miss the other. These should behave identically from one definition, and what Python sees from either dialog must not change.

Right now `hide`, the canvas/visible/panel half of `show`, and `visible` in the input dialog are line-for-line the same as in the coordinate dialog. Hide sets the board's 画布激活 to True, sets `visible` to False and calls the panel's 隐藏. Show sets 画布激活 to False, sets `visible` to True and calls the panel's 展现. 可见 reads the panel's 可见. The invariant is that the host canvas takes input exactly while the dialog is hidden, and it belongs next to the other shared layout helpers in `form`, alongside `button` and `n`. I'll move `form::hide`, `form::show(self)` and `form::visible` there, and register `form::hide` and `form::visible` directly as 隐藏 and 可见.

展现 can't be registered directly, because both dialogs take an optional 文本 and treat it differently. The input dialog sets the entry's text when it is truthy, then calls `form::show`. The coordinate dialog ignores it. So each keeps a thin local `show` and only the common tail is shared. The per-file `attr`, `set`, `handle` and `object` aliases go away. I need to confirm the namespace or header now supplies them, or the remaining uses in `init` and `confirm` won't compile.

A test should check, for both dialogs, that after 隐藏 the board's 画布激活 is True and 可见 is false. After 展现 it should be the reverse. 展现 with a text should replace the input field, and 展现 without one should keep earlier typing.